The trailing comments on the FtpResult members are out of line: most sit in one column, but the one on linkRemoved sits further right. The file should match the project's formatting style so a format check passes and later edits do not produce noisy whitespace diffs.

FtpResult lists its fields with a trailing comment on each, from connected through note. Those comments all line up in one column. linkRemoved was probably added later, and its longer declaration pushes its comment past that column, so the block no longer lines up. The formatting rule that aligns consecutive trailing comments wants the whole run in one column, set by the longest declaration. That means moving every other comment right to meet linkRemoved's, not the other way round. I could rename linkRemoved or move its comment onto its own line to keep the old column. But a rename touches every use of the field, and a comment on its own line breaks the pattern of the block, so I only realign.

This is whitespace only. The member names, types, default values and comment wording stay exactly as they are, so nothing that uses FtpResult needs to change. The same formatting pass probably touches other files too, such as brace placement and include order, and those need the same care. The check to pin down is that the formatter, run over this file, reports nothing to change and that the build is unaffected. No behavioural test applies.